Creating a sample database in a folder must never damage what is already there. Today the tool refuses only when buh.sqlite or MainDataBase.sqlite exists. It silently overwrites BuhConnect.ini, MDBConnect.ini, RecV.ini, RecV3.ini or Path.ini, and a BuhConnect.ini may point at a real server. Also, when creation fails partway, the invoice files already written into the incoming or sent folders stay behind, so a failed run is not fully undone. It should refuse any folder holding one of these database or configuration files, and a failure should leave the folder exactly as it was.

Right now `create` checks only `buhPath` and `mainPath` before doing anything, and throws "уже есть база данных" if either exists. The configuration files it writes are not checked at all. Someone who points the tool at a real installation folder that has a BuhConnect.ini but no sqlite files would have that connection file replaced. I want a second check next to the first one, covering BuhConnect.ini, MDBConnect.ini, RecV.ini, RecV3.ini and Path.ini. It gets its own message, "уже есть файл настройки", so the user can tell a database clash from a configuration clash. Both checks run before any folder is made, so a refusal writes nothing.

The second problem is cleanup. `Undo` removes the files and folders registered with it, in reverse order for folders. The invoice files, though, are written deep inside `generateDocuments`, through `writeInvoiceFile`, and nobody registers them. If the tenth invoice fails, the first nine stay in incoming or sent. Passing `Undo` itself down through `Folders` would tie the generator to the creation logic. A plain output list is simpler: `Folders` carries a `QStringList*` for written paths, and `writeInvoiceFile` appends to it. `Undo` is given a pointer to that list and removes its entries in its destructor. The list has to be declared before the `Undo` so that it still exists when `~Undo` runs. `keep()` must also forget the lists, or a successful run would delete its own invoices.

There is an edge case in `writeInvoiceFile`. The path must be recorded as soon as the file is opened, not after the write succeeds. A file that opens but whose write or flush fails is still a leftover, so I split the open error from the write error and add a `flush()` check. If the open itself fails, nothing was created and nothing is recorded. That matters when the "file" is really a directory of that name, which must not be removed. The parameter defaults to null, so other callers still work.

The existing test for this, `failureLeavesNothingBehind`, turns out to be hollow. It makes a folder named buh.sqlite in the target, but `QFileInfo::exists` is true for a folder, so `create` is refused at the existence check and never builds anything to clean up. I need a failure that happens after the databases and some invoices exist. First I run `create` into a probe folder with fixed options (50 documents, seed 11, a fixed date) to learn the name of the first invoice file in incoming, sorted by name. Then I put a directory of that name into a fresh target's incoming folder, so opening it for writing fails.

With the same options, the run should throw a message containing the blocked name, because the write error includes the path. Afterwards the target should hold only the incoming folder, and incoming should hold only the blocked directory. That pins down several things at once. The databases are gone. outgoing and sent are removed because this run made them, and any sent invoices with them. incoming is kept because it was there before, assuming `makeFolder` registers only the folders it creates, which I still need to look at. The pre-existing directory is left untouched.

I also turn the refusal test into a data-driven one, with rows for buh, MainDataBase, BuhConnect.ini and Path.ini. Each row writes a single file holding a connection string and runs `create`. It checks for the expected message, that the folder still lists only that file, and that the file's contents are byte for byte unchanged. The header comment on `create` needs updating to describe the wider refusal and the cleanup of folders as well as files.